When no camera is found, iccdctl and the app report only "No Camera Communication Link Found". They name at most one port, and only for a few causes. A user can't tell which ports were tried or why each failed. The report should list every port attempted, in order, with its device and the reason it failed.

Today OpenCamera's failure is summarized by Comm_OpenCameraProblem. It returns one sentence, and only for the first port held by another program or the first whose device went away. Otherwise it returns nothing. So iccdctl identify against a nonexistent device prints only the headline. The in-use case prints the port line before the headline, in a different wording ("is in use by another program"). I want one report that has the headline first, then one line for each port tried, in the order tried. Each line reads "COMn (device): reason". Reasons include "Cannot open port: No such file or directory.", "The device is in use by another program.", "nothing answered." and "something answered, but not as a camera (...)". Replacing Comm_OpenCameraProblem with Comm_OpenCameraReport beats special-casing more reasons, because every caller gets the whole picture.

There are edge cases. The preferred port comes first and then the scan, and each port is listed only once. The report is empty once a camera is found. The CLI tests need to pin the exact stderr text for the missing device and for the device that is in use. The startup popup tests also change: the preferred-port case pins each port once with the preferred port first, and the no-ini case checks only the headline prefix. Callers of the old function probably need updating.